In ComponentCheck, the grouping of one component's occurrences by how they split the strokes is written inline inside write(). That makes write() long, and the grouping cannot be reached on its own, so nothing can reuse it or test it directly. I'd like the grouping to be a separate operation on a list of occurrences. Reports must come out exactly as they do now.

Right now write() goes through each component's occurrences. It skips components drawn by fewer than two distinct characters and counts the rest as compared. It then builds an index order sorted by known() in descending order. The sort is stable, so ties keep their original positions. Each index joins the first existing group whose first member agree()s with it, or it starts a new group. Because of the sort, the most complete occurrence heads each group and stands for that split. The rest of write() depends on that fact, so splitText and the two-ways logic read s[0]. I want this moved into a static splitsOf(all) that returns the index groups unchanged. It can be static because it only uses the static agree() and the occurrences themselves. The header needs the declaration next to agree(), with comments on what agree means and on what splitsOf returns.

I am moving the code without changing it. I am not switching to a clustering that compares against every member, because that could change which occurrence stands for a group, and the report output would shift. The edge cases stay as they are: a single occurrence gives one group, and equal known() values keep their input order. Tests should check a few things. Occurrences that agree land in one group. Disagreeing ones produce separate groups. The head of each group is the most complete member. Ties fall back to input order. write() output should also stay identical on an existing sample.